When the context menu's command cannot write its list of selected files, for example because the disk is full or has an I/O error, nothing starts and nothing tells the user why. The menu answers success either way. I want the command to keep the failure's reason, with the folder and the system's error text. It should leave no partial list file behind, and a later successful run should report nothing.

Today ExecuteCommand writes a "FilesToZip<unique>.txt" list into FUserFolder through WriteListFile, and that function returns an empty path when the write fails. The caller then quietly starts nothing. InvokeCommand still answers S_OK, so neither the bridge executable nor anything else calling the library can tell failure from success. The cause of the failure, errno, is lost, and I'm not sure a half-written file is always removed. I'll keep the S_OK contract, because callers and the numeric-verb path depend on it. Instead I'll record a user-facing reason in a member, FFailure, that Failure() exposes. A C export returns NULL when the string is empty, and the bridge turns a non-null reason into a Refuse with exit 2. WriteListFile needs to leave errno set on failure so the message can carry strerror. SpawnDetached also needs to set errno for a missing or non-regular program, so that "could not be started" messages can say why.

The failure has to be cleared at the start of every invoke. Otherwise a stale reason survives a later good run. The message should contain "could not be written in " followed by the user folder path with its trailing slash, plus the strerror text. In the test I'll inject ENOSPC and EIO writes into the user folder and check for each: the fault actually fired, the message is right, no launcher call happened, and the folder is empty. Then I'll run once more without faults and expect one launch and an empty Failure().